Replace and replace-all leave undo history that is hard to use. Each single replacement takes two undo steps, the insertion and then the deletion, so a replace-all leaves two steps for every occurrence. Backing out a bulk replace means pressing undo over and over, and stopping halfway leaves the text in a half-replaced state. A replacement should undo in one step, and a whole replace-all should also undo in one step. Pressing Esc during replace-all should still stop it cleanly. The replace commands should also act on the document, with the editor view used only to show the selection and the highlighted hits.

Today `replaceRun` finds the first occurrence and hands it to `replaceFrom`. That function loops through the editor widget. For each hit it selects the range, paints the range fuchsia with `setTextColor`, and calls `setSelText`, so the inserted text takes on the colour of the text it replaces. Because each `setSelText` goes through the editor's journalled selection replace, one replacement becomes two undo entries, and replace-all piles up two per hit. The progress reporting also has to compensate. The search runs over text that grows or shrinks as replacements happen, so the reached callback subtracts `textLength()` minus `lengthBefore` to map positions back onto the original text.

The cause is that the editing goes through the view's selection machinery rather than the document. So I will give `ReplaceCommands` the `Document` as well as the view. The buffer, its length and its edits come from `doc_`, and `ed_` keeps only selection reading and display. The directional search held in `search_` gets the same document-and-view constructor. So do `BulkSearch` and `TagColour`, which move their colour and modified-flag calls onto the document, and the place that builds these objects has to pass the document too.

For a single replace I will call the document's replace once. It gets the find range, the replacement bytes, `EditKind::Program`, and a colour range covering `first` to `first + byLength` in `replacedColor()`. That gives one undo step, and the fuchsia is put explicitly on the new text instead of being inherited from the old. When the replacement is empty that range is empty, which is fine.

For replace-all I will not keep the per-hit loop and just wrap it in a grouped undo. It would still search a moving text and still need the length-delta correction. A separate replace-all routine that works on the document is cleaner. It takes the start position, the first hit, the find and replacement bytes, the colour, the progress callback, and a stop predicate. It returns the count, the position after the last replacement, and whether it stopped early. If it gathers the occurrences over the unchanged text before applying them as one edit, then progress positions are already positions in the original text, so `reached` can step by `pos` directly.

The stop behaviour changes meaning. The predicate pumps `InputDuringRun` and reports `keys_.EscPressed`. An Esc press now stops the search, and the occurrences found so far are still replaced, rather than stopping "after the current replacement". The header comment has to say this and that replace-all runs in an edit session. `InputDuringRun` is still created after the `ProgressScope` so its filter sees input first. It no longer needs to be optional, because only the replace-all path creates it, and the `<optional>` include goes. When no first hit is found, the run returns untouched.

Tests should pin down several things. One undo after a single replace restores the original bytes, and so does one undo after a replace-all over many hits. The replaced text carries the fuchsia colour. `count` and `after` match the number and end of the last replacement, including when the replacement is longer or shorter than the find text. Setting Esc partway leaves `stopped` true and exactly the occurrences found so far replaced. Progress never goes past the document length.